The "Always Show Vector" box in the settings dialog writes the vector display's on/off switch itself instead of going through the main window. Make the box turn the vector display on or off to match its state, whatever the RX button, and repaint it. A later RX click should still show the display only while RX is down. The goal is that only the main window's display code owns that switch.

Right now CbVectorClick sets Shared.VectorDisplayOn from the checkbox and then asks the main window to repaint through RepaintVectorDisplay. That puts a second writer on the switch. The audio engine's BtnRXClick writes it too, and so does the double click handler in ModemDisplays. Each place works out the rule in its own way. I want one owner, ModemDisplays. It gets ShowVectorWhile(RxDown) for the RX button and ShowVectorAlways(On) for the dialog's box, which sets the switch and repaints. I considered keeping the direct write and just adding a second call, but the dialog would still know about the shared field.

So the link interface replaces RepaintVectorDisplay with ShowVectorAlways. DialogLink forwards it to Displays, and the fake link in the tests writes to the shared state when it is given one. The dialog handler becomes a single call. A test should check both RX states. Unchecking the box clears the switch and checking it sets it, whether RX is down or up. Clicking RX away and back then leaves the display shown exactly when RX is down.